After stage synthesis and after op-amp part correction, the filter's stage resistors are adjusted per stage by a closed-form correction, yet the realized response can still miss the target. The final part values should reproduce the designed response exactly, whichever of the two paths produced them.

Right now SynthesizeStages and CorrectPartsForOpamp each loop over the stages and write the per-stage corrected values (r2 and r3, probably others too) into s.Rs[k]. Then they return. That per-stage correction is probably an approximation. Finite op-amp effects or interactions between stages can leave the achieved poles a little off target, and nothing after the loop checks or refines the result.

I plan to put the refinement in a separate unit in engine/exactcorrection.h and call ApplyExactCorrection(s) at the end of both functions, after the loop. It should not go inside the loop, because it probably needs the complete set of stage values to work. Calling it in both places keeps both paths consistent. The new header and its source file need adding to the build. The tests should check that, after either path, the response computed from s.Rs matches the target poles within tight tolerance. They should also check that a design that already matches is left essentially unchanged.